The settings window gives no way to control how the microphone is cleaned up during a recording. Users should be able to turn off the removal of speaker echo, which stays on by default, and to turn on the reduction of background noise, which stays off by default. The choice should be saved to the configuration file and take effect from the next recording.

The header for the settings window holds a SettingsView struct that carries what the window shows: account, folder, call detection and stopWhenCallEnds. It also declares one Q_SIGNAL per user change and a widget member for each option. Microphone cleaning has none of these, so the window cannot show it or report a change to it. I add two bools to SettingsView, with echoCancellation defaulting to true and noiseSuppression to false so they match the config defaults. I add two toggled-style signals and two QCheckBox members next to stopWhenCallEndsCheck, keeping the existing pattern. A combo box or a single "cleaning" enum would not suit two independent on/off options.

Other code has to follow. The constructor builds, describes, lays out and connects the boxes, and showSettings sets them under a QSignalBlocker and enables them only when the account is linked. SettingsFlow saves echo_cancellation and noise_suppression and fills the view. AppConfig and ConfigLoader read the two keys with their defaults, and RecordingSession passes both values to AudioCapture. The test should check that echo starts checked, that clicking both boxes writes "false" and "true" to the file, and that the next recording asks for {false, true}.